Rename the report engine's font description type from FontSpec to FontStyle, together with its header, everywhere it is used: components, layout loading, the document font table, text measuring, rendering and tests. The struct holds family, size, bold, italic and underline, so "style" describes it better than "spec". Users and tests now refer to it by the new name.

The struct describes how text looks: a family defaulting to Arial, a size defaulting to 8, and bold, italic and underline flags, compared with a defaulted operator==. I want it called FontStyle. A rename with no forwarding alias is cleaner than keeping FontSpec as a typedef, because a typedef would leave two names for one thing. The cost is that every user has to change at once. In TextMeasure that means metrics, lineHeight, width and lines now take a FontStyle. The m_metrics cache stays a linear list keyed by equality, and its behaviour does not change.

The header moves from fontspec.h to fontstyle.h, so every include needs updating. That covers Component's font accessors and member, Document's font table, fontIndex and font(), pinnedFont, the layout reader, the renderers and the tests. Nothing should behave differently. A full build will catch anything missed, and the existing tests on layout loading and memo line measuring should pass unchanged once they use the new name.